Adding an entry to an album can give it a name that the album's archive already holds, for example one left by an entry that could not be read, and the write then silently replaces that data. Names held in different text forms (for instance with non-ASCII characters) also fail to match the index lines that name them. Removing an entry the index does not list still goes ahead, and saving such an entry reports success. Wanted: new names avoid every name in the archive, lookups match across text forms, and remove and save fail without writing when the index has no line for the entry.

Today AddObjects decides whether the entry's href and thumbnail name are free by asking IsHrefUsed and IsThumbnailNameUsed, which only look at the loaded entries and the index lines. The archive is opened for update only at the end, just before the Replace calls. So a name that sits in the archive without a loaded entry, left by an entry that could not be read, counts as free, and Replace writes over it. FindObjectElement compares the index attribute with the href exactly, while CDSObj::SetHref now keeps names in UTF-8. A stored-form attribute with non-ASCII characters therefore never matches, and the lookups in RemoveObjects and SaveObjectInfo miss their line.

I will open the CAlbumArchive for update at the start of AddObjects, before anything is named, and pass archive.Zip() into IsHrefUsed, IsThumbnailNameUsed, MakeXmlName and MakeThumbnailName. The archive's own names then count as taken. The same open archive is used later for the Replace calls, so it is opened once. I considered reopening it for reading just to check names and then again for update. That would open the file twice, and the names could be judged against a different state than the one written. If OpenForUpdate returns false or throws a CException, I delete the exception and return false. That happens before SetHref or SetThumbnailName touch the entry, so a failed add leaves the entry's names as they were. The try around the Replace calls stays, since those can still throw.

In FindObjectElement I convert both the href and each attribute value with StoredTextToUtf8 before comparing, so they match in the entries' form of names. I still need to check that StoredTextToUtf8 leaves text that is already UTF-8 unchanged. Otherwise hrefs set through SetHref would be converted twice. SaveObjectInfo still looks up "HREF" and relies on the helper treating the attribute name without regard to case. That part I am leaving alone.

For RemoveObjects, the code now removes the line if there is one and otherwise goes on to write anyway. Without a line, nothing shows that the name in the archive belongs to this entry, so the write could delete data owned by something else. I will return false before writing when FindObjectElement finds nothing. The rollback after a failed write can then re-add the item without checking for null. SaveObjectInfo also returns false instead of true when no OBJECT names the entry, so callers stop believing a save happened. Both changes reverse the meaning of those return values, so every caller that treats false as an error, or ignores the result, still needs a look. The header comments on both functions have to describe the new behaviour.

Other parts move together with this. NumberedName, added alongside the IsHrefUsed and IsThumbnailNameUsed changes, builds the "(n)" names in UTF-8 form. The public MakeXmlName and MakeThumbnailName that take no archive are kept. They probably open the archive for reading themselves and treat an unreadable one as naming nothing.

Tests should cover these cases. An archive holding an unlisted "name(0).xml" makes a new entry come out as "name(1).xml", and the same holds for thumbnail names. When the archive cannot be opened, AddObjects returns false and the entry's href is unchanged. An index line in stored form with non-ASCII characters is found for the matching UTF-8 href. RemoveObjects and SaveObjectInfo on an entry with no index line return false, and the archive and index are left exactly as before.